The modal-window helper and the two window-placement checks (placing controls in twips, centring a window on an area) sit in the application's own test support header, in the apptest namespace. Tests that have nothing to do with the application shell still have to include that header to use them. This includes the results window tests and the common dialog tests, which are moving out of the app folder. The checks should be reachable from the shared widget test support on their own. The application's tests should keep using the names they already know, so nothing in them breaks.

Today the app test support header does three jobs. It holds the scripted message box with its record of what was shown. It holds whenModalShown, which schedules a zero-delay QTimer::singleShot and runs the action on QApplication::activeModalWidget(). If no modal window is up, that helper records a failure and hides every visible QDialog so the test fails rather than hangs. It also holds TwipsPlace with expectPlacesInTwips, which checks a control's parent and its geometry against twips divided by 15, and expectCentredOn, which allows 3 pixels of slack in each axis. Only the message box is about the application. The other helpers are generic Qt checks. Still, the results window tests and the Comdlg tests pull in app/tests/AppTestSupport.h just to get them, which ties those tests to the app folder.

My plan is to move whenModalShown into tests/support/ModalAction.h. The twips and centring checks go into tests/support/WindowPlaces.h. Both sit in the widgettest namespace, next to WidgetTestMain.h. AppTestSupport.h then includes both new headers and brings the names into apptest with using-declarations. That way existing app tests that write apptest::whenModalShown or apptest::expectCentredOn compile unchanged. I prefer this to rewriting every app test's qualifiers at once, because it keeps this step small. Tests that leave the app folder switch to the widgettest:: names directly. Copying the helpers would let two versions drift apart, so I am not doing that.

Several things have to change together. The results window test drops the app support include and adds WindowPlaces.h, with its calls requalified to widgettest. The Comdlg test moves along with the header, now dialogs/Comdlg.h. It includes ModalAction.h and WidgetTestMain.h and uses widgettest::whenModalShown. Its real-dialog tests rely on ADD_FAILURE and qobject_cast to QFileDialog, which it already gets from gtest and Qt. AppTestSupport.h no longer needs gtest, QDialog, QTimer, QRect, QPoint, functional, initializer_list or cstdlib itself. Those includes move with the helpers into the new headers. It keeps QApplication, QString, deque and vector for the message box. I still need to check that no other app test was leaning on those transitive includes.

Behaviour must not change. The zero-delay timer, the hide-all-dialogs fallback, the divide-by-15 truncation and the 3-pixel tolerance all go across exactly. The existing tests already pin these down: the results window's size, centring and twips places, and the file dialog cases for typed names, cancel and filters. It is enough that they still pass, both through the widgettest names and through the apptest using-declarations.